The terminal front end decides how to show a message by comparing its text against a fixed list of known completion strings and a list of texts to stay quiet about. Rewording a message, or adding a new completion, silently changes whether it goes to standard output or standard error, or whether a scripted answer applies. Every message should say what it is, such as a problem notice or a completion, so the terminal can route it without reading the text.

Today `ShowMessageBox` takes only the text and the buttons. The console desktop works out the kind from the text. A local `IsCompletion` checks for equality with `kBackupComplete`, `kRestoreComplete` or `kPromptUpdateComplete`, and a `quiet_` list of texts is skipped. Its answerer callback is also keyed on the question text. In the backup operation I call it for the on-card refusal, the failed, incomplete and complete results, and the unfinished-backups warning, and nothing tells the front end which is which.

I am adding a third parameter of a message kind to the `OperationDesktop` interface and passing it at every call site. In this function the completion message gets the completion kind and the other four get the notice kind. I am not passing a boolean "is completion" flag because the console also needs to tell apart the notice that comes before the format dialog, which it drops, and the different questions its options can answer. The restore operation does the same: its overwrite question is a plain question and its finish message is a completion. The Qt desktop takes the parameter and ignores it.

Other things have to change with it. `Refuse`, the interrupted-restore notice in the utility dialog, the `services.tell` lambda in the desktop program, and the format test all need the new argument. The console answerer now takes the kind in place of the text. Tests should check that only messages of the completion kind reach standard output, that other Ok notices go to standard error, and that a message before the format dialog prints nothing on the terminal.